fmhost reads and parses the whole script before it runs a single line. A large script sits fully in memory, nothing is printed until the entire file has parsed, and a syntax error near the end stops the run with no output from the good lines before it. Scripts should be read, parsed and run one line at a time, so output from earlier lines stays printed when a later line fails. A stream that fails to read must be reported as an error, not treated as the end. A last line without a line end must still run. Numbers must still read exactly as before.

Right now `RunScript` calls `ReadScript`, which copies the file (or standard input for "-") into a string, then hands it to `ParseScript`, which returns a vector of every `Statement`. Only after that does the loop run them. A syntax error anywhere is caught before the host even starts, so no earlier line ever runs. Every `ParseLine` call also builds a fresh `Statement`, allocating names, texts and argument vectors for each line.

I want a reader that wraps an `istream` and the script's name. Its `Next()` reads one line, parses it and returns a pointer to a statement the reader owns, or null at the end, and it keeps returning null if called again. `RunScript` opens the file itself and loops over `Next()`, running and printing each statement as it comes. A `ParseError` in that loop flushes `out` before the syntax message goes to `err`, so what the script produced so far stays in front of the error. I could keep `ParseScript` and just iterate its result more lazily, but that still reads and parses everything up front, so it goes. Line counting moves into the reader, and blank and comment lines must still advance it. The existing test becomes a reader test: the statements land on lines 3 and 4, the call's argument sits at column 5, and the unclosed call on line 3 still reports column 8. That error now surfaces only on the second `Next()`, after `F` has already been returned.

To make a script of lines of one shape parse without allocating, the parser gets a `ParseLineInto` that parses into an existing `Statement` and reuses its storage. `ParseLine` stays as a wrapper taking a `string_view`. The risk is stale data: a number whose `text` still holds an earlier line's name, a variable that keeps an earlier call's `args`, or an assignment target left over. I am tightening the `Expr` comments so `text` is empty for numbers and `args` is empty for everything but calls. A test then feeds one reader a sequence of mixed shapes, long and short texts, nested calls, assignments and bare values. It checks each printed form and walks the tree for any leftover text or arguments.

Stream edge cases need pinning down too. A stream with badbit set must throw a `runtime_error` reading "cannot read script broken.fmcalc", not quietly end the run. A final line with no newline must still come back as a statement, followed by null.

Number parsing is another place I want to make cheaper, with a short path for decimals of few digits. That must not move a single bit. So the test compares the parsed double with `std::from_chars` using `memcmp`, which also catches a lost sign on "-0" and "-0.0". The inputs are hand-picked cases, such as values just past 15 digits, 9007199254740993, 0.1, 2.675 and 1.005, plus 20000 random decimals of up to 18 digits from a fixed LCG. Each has its point at a random place or no point at all, and a random minus sign. Since `from_chars` rejects a leading '+', the test strips it before converting "+7". Forms like "5." and ".5" must parse as well.

Beyond the parser, `RunScript` drops `sstream` and `ReadScript`. I also take the chance to look up a registration once and pass it to `host.Call`, and to write each outcome line in one call. Those touch other files and need their own check.